A start-up (the application definition passed to tx_kernel_enter) that spins on RAM with interrupts disabled, before the scheduler runs, hangs the host process. Spin detection only covers the running kernel, so virtual time never moves, a started watchdog never fires, and the run's end time is never honoured. It should behave as it does on the board, and as such a loop already does after scheduling starts: time passes in the loop, an interrupt can end it, a watchdog resets the board, and without a watchdog the boot ends at its deadline. That requires a way for the run to say how it ends there.

At present on_spin_timer returns at once unless k.started is set, and tx_sim_kernel_enter only sets that after define has returned. A tight loop inside define therefore never gets the fake time the timer injects, and the process spins forever. The spin timer also treats "no current thread and no ISR" as idle and resets its bookkeeping. During the start-up that condition always holds, so even with the early return gone the timer would never treat the start-up as spinning.

I'll add a k.in_startup flag and set it around the define call. Spin detection gets armed just before define and disarmed after it, including on the halt longjmp path, because the flag is cleared after the setjmp block either way. on_spin_timer then accepts either started or in_startup, and its idle test excludes in_startup. With interrupts disabled, tx_sim_busy takes its non-thread branch, which advances time while delivering events. That branch is what lets a watchdog timeout fire or a scheduled interrupt set the flag.

The harder case is the deadline. In a running kernel the scheduler notices that the deadline has passed and stops. In the start-up nothing returns to that scheduler, and I can't just return out of the user's loop. So the harness supplies a callback that does not return, for example ending the boot with Deadline, and the sim stores it in k.end_in_code. In tx_sim_busy, when a step would go past k.deadline while in_startup, outside any ISR and with a callback set, I advance to exactly the deadline, so events due before it still fire, and then call the callback. Without a callback the start-up simply goes on, as documented. The spin timer normally picks the next event as its target. Once nothing is pending and now is already at or past the deadline, it would only call tx_sim_interrupt_point, which in the start-up never ends anything. In that case I call tx_sim_busy(1) so the deadline path is taken. The header says kernel resets clear the callback, so I still need to check that tx_sim_reset resets the whole Kernel k.

The test should extend the RAM-spin case with start-up variants. With a watchdog, the start-up spin must end in WatchdogReset at the watchdog timeout's virtual time. Without a watchdog it must end in Deadline at exactly 10 s. The existing post-start cases must keep their results: the flag set by an interrupt at 300 ms, and the watchdog reset at the same timeout.